The show import tests assume `importShowFile` reports its result before it returns. Import is about to complete asynchronously, and these tests would then read the result too early and fail. The tests should wait for the completion before asserting, so they stay valid either way.

Today the import tests construct a `ResultCatcher` and call `documents->importShowFile(imported.completion())`. Right after that they assert on `imported.result`. That only holds while the completion runs synchronously inside the call. Other changes probably move the import, or the panel step, off the calling thread or onto a later event-loop turn. Once that happens, `imported.result` can still be empty at the assertion, and `ASSERT_TRUE(imported.result)` fails even though nothing is wrong.

The fix is to call `imported.wait()` between the call and the assertions, in all three import tests: the round trip, the cancelled panel, and the non-show file loop. Adding a sleep or spinning the event loop by hand would be fragile. `ResultCatcher` should own the blocking, and it still needs a look to confirm it pumps events or uses a condition variable with a sensible timeout. If the completion has already fired synchronously, `wait()` must return at once. The existing expectations then stay as they are: succeeded or failed outcomes, the cancelled outcome, the unchanged show name, and a single open panel.